When the programming cable is plugged in but no serial port appears, `doctor` without `--port` gives no hint why. It should spot the cable chip on the USB bus, name the kernel module that makes its port, and quote the kernel's last line about it. Otherwise users are left guessing.

Today the doctor's help text in the command table says that without `--port` it only reports the port table and the cable chips, permissions, holders, brltty and ModemManager. A CH340 or PL2303 that brltty grabbed, or whose module is not loaded, leaves no port at all, so nothing in the table points at it. SystemChecks is gaining a `cables()` check built on a DeviceTree. That check names a known chip on the bus with no tty below it, says whether its module (ch341, pl2303, ftdi_sio) is loaded, and quotes the last kernel line for its bus address. If only a non-cable device such as a mouse is present, it warns that no cable is plugged in. My part here is the help text for `doctor`, which has to describe this so users know what to expect.

The text should mention where the kernel line comes from: /dev/kmsg, or else /var/log/kern.log. Both can be readable only by root, so the help should tell users to run the doctor with sudo to see that line. The rest of the text stays as it is: `--port` still opens the port and asks for the first block, with no write, and findings still start with ok:, warning: or problem:.

The tests in the other file probably cover three things. A chip whose port came from a vendor driver (ttyCH341USB0) must count as having a port. The brltty case must give the removal advice. When no kernel log can be read, the finding must fall back to suggesting `sudo dmesg`.